Importing a large OTLP trace file with the OTLP source loads the whole file into memory before any trace is handled, so big JSON Lines exports can exhaust memory. Each trace should be imported and handed on as it is built, with output matching a whole-file import.

Today `add_path` reads every OTLP file whole with `read_file` and passes the bytes to `import_otlp`. That function groups spans by trace id and builds every fixture, returning a vector. So the file, every span and every fixture all sit in memory together. For JSON Lines I can avoid this. A first pass parses each line, runs `collect_spans` on it, and records the stream offset and line number of each line that holds spans of each trace, with ids kept in order of first appearance. A second pass then seeks back to those lines, one trace at a time, builds the fixture and emits it through a callback. Streaming per line instead of per trace would not work, because one line can hold spans of several traces and a trace's spans can spread across lines.

If the first non-blank line does not parse, the input is one JSON document, so I fall back to reading it whole. A parse failure after some lines have been indexed is an error tagged with `path:line`. When open fails, I still call `read_file` to get the operating system's reason. Both `add_path` call sites switch to this, and stdin keeps the whole-read path. A test should check that streamed output equals `import_otlp` for both JSON Lines and a pretty-printed document, in id order and fixture content, and that a missing file fails.